Area references are promised never to be handed out twice, but today that holds only per package instance. If a host stops and starts the module, references kept from the first run can name objects of the new run. References should stay unique for the whole process.

Right now AddReference takes its starting value from fNextReference, a member of xMorvaMain that is initialised to 1. The loop skips 0 and any value still present in fReferences, then stores the next value back. When the package is torn down and a new xMorvaMain is built, the counter starts at 1 again and fReferences is empty. So a host that kept a reference from the earlier run can end up holding a value that now names a different object. The cause is that the counter's lifetime is tied to the package, while the references themselves can outlive it.

I'll move the counter into a file-scope variable in an anonymous namespace, starting at 1, and drop the member. I'll also reword the header comment so it promises uniqueness for as long as the process lives.

I'm keeping the collision check against fReferences. It still covers wraparound, and the skipping of 0 stays as it is. This is probably single-threaded, but that still needs a look.

A test should do two things. First, create a package, add a reference, destroy the package, create a fresh one, and check that its first reference differs from the old one. Second, check that 0 is never returned after the counter wraps.